The replay window's winning-chance chart shows the whole game. It does not mark which step the replay is showing now, so a person stepping through a record cannot tell where they are on the curve. The chart should show the current step as a vertical marker spanning the chart's height. The marker must follow every move of the slider or buttons and appear at the right place as soon as the window opens.

Right now fillChart builds two series, `line` and `marked`. It adds them to `chart_` and attaches both to the x and y value axes. After that nothing on the chart depends on `step_`. refresh() updates the position label, the slider's accessible description and the enabled state of the navigation buttons, but it never touches the chart.

I'll add a third, grey QLineSeries held in a member, `stepLine_`, which needs a forward declaration of QLineSeries and a nullptr default in the header. It gets two points, (step_, 0) and (step_, 100), so it spans the chart's height. I'm assuming the y axis runs in percent up to 100, which I should confirm against how `y` is set up. A plain series is simpler than drawing on the chart view myself, because it shares the axes and so scales and moves with the chart for free. fillChart creates the series, attaches it to both axes in the same loop as the others, and places it once at the current step. refresh() then replaces its two points each time, guarded by a null check because refresh can run before the chart exists. Replacing points is cheap, so it should not slow the per-step repaint the replay test now times. A test should check that after goTo(step) the series holds exactly two points at x equal to that step.